With `-g 0` the program always runs the SPR search from the given species tree. There is no way to get the weighted reconciliation cost and report of that tree exactly as given. Users comparing a published or candidate species tree need that score without any moves.

Today `SprSearch::costOfCurrentTree` is a private member. It roots the unrooted gene trees at their cheapest rooting through `rootGeneTreesAtCheapest`, then sums duplications plus losses times weight over `scoringOrder_`. It is used only when the species tree has one leaf. To score a given tree without building a search, I take that logic out into free functions declared in this header. `rootAtCheapest` takes the species tree, the unrooted trees, the scope and the team. `weightedCost` collects the unrooted trees itself and sums over `rootedThenUnrooted(genes)`. That way it sums in the same order the search does, and the totals should match to the last bit.

The run stages then branch on an evaluate option. It needs a species-coverage check and an error when used without `-g 0`. Help text and tests also need updating. Separately, `offer` compares costs exactly, so sums of weights like 0.7 can round differently and trigger spurious moves. I plan a relative 1e-9 slack, and 0 when the score is not finite. Tests should check the evaluate output and error message, thread-count invariance, and the no-move case for rounded weights.